With small host buffers the spring tanks cost far more per sample than with large ones. Each block's samples go through the allpass stages as a separate, short pass, so the row-wise stage work is spread thin and most of each pass is overhead. I want the springs to handle a run of short blocks about as cheaply as one long block, and the sound must not change: the output has to match the present sample-by-sample numbers bit for bit. Silence detection and the letting go of faint tails must also still act at the same sample points as they do today.

Today `processPair` finishes every pass inside the call. `passLengths` follows the wander of both tanks on copies and ends the pass at the first sample whose delay read would come within `count + 3` of the write, capped at `lineLength - 3`. `runPass` then does the reads, the input side, the stages, the tone low-pass, the DC blocker and the delay-line writes for that pass. The processor calls this once per settings chunk of each block, so with a small host buffer every pass is at most one block long. That is the cost problem. The stages are laid out in rows of `stretch` samples, padded to multiples of 8 floats, and a short pass fills very little of them.

My plan is to let the stage half of a pass wait. A pass can gather the loop reads, stage input and tone coefficients of several calls, and the stages run once it is long enough or when someone asks. I will split `runPass` into a `takePass` that does everything for a complete pass, a `streamPass` that may leave up to `maxChunk` samples waiting in the rows, and a `finishPass` that runs the waiting samples through the stages and writes them into the delay line. `processPair` stays as it is for callers that want everything settled. `streamPair` and `finishPair` wrap the new work for two tanks. Each tank keeps `waiting` and `rowsCleared`, and `reset` clears them.

The numbers stay exact only if no read reaches a slot that a waiting sample has yet to write. So the bound in `passLengths` has to count the waiting samples: the read of sample j must trail by more than `waiting + count + 3`, and the limit drops to `lineLength - 3 - waiting`. This shortens new passes while samples wait. If the bound would leave no room, the stream must finish before it goes on, and I still need to check that path carefully. The comments in `readPass` about how far the write position moves also need rewording, because the write step now starts from where the finished part left off.

Because of the waiting, some states lag behind the output. The stages, `toneState`, `blockX1`/`blockY1` and the delay line stand where the last finished pass left them. The reads, `feedbackSample`, `inHpState` and the crash are current. This has three consequences. First, `isSilent` must report false while anything waits. Second, `letTailGo` must refuse while samples wait, since clearing half-advanced state would change the output; the processor should call `finishPair` before it. Third, the processor's `letTailsGo` currently applies `endTail` to the tone and DC states directly at the end of the block. On a streamed tank that would hit the wrong sample. `letWriteTailsGo` covers this: with nothing waiting it lets go at once, and otherwise it records a point (the waiting count and the floor) in `tailPointAt`/`tailPointFloor`, and `finishPass` applies it when the waiting samples reach it. `maxChunk` entries should be enough, since a point comes with each block and no more than `maxChunk` samples wait.

On the processor side, `renderSprings` switches to `streamPair`. When the wet output is all zero, it finishes the pair before asking `isSilent`, so a block of silent output can still mark the tanks silent. Its comments need to say that a pass may span blocks.

Tests should check that streamed output matches `processPair` bit for bit over mixed block sizes, including blocks of one sample, long delays and a wander that swings close to the bound. They should also check that after `finishPair` every state equals the unstreamed state, and that a tail point recorded mid-stream gives the same numbers as letting go at that sample. Finally, `isSilent` and `letTailGo` should refuse while samples wait.